Labels drop the "*" of a product entirely. That is fine between a number and a letter, but between two numbers it is misleading: "2*3" is typeset as the two digits side by side and reads as 23. It is worse after an exponent: "x^2*3" comes out with the 3 still small and raised, as if the exponent were 23. Between two numbers the product should show as a middle dot on the base line, and that dot should end a running exponent. This should work outside fractions and inside a numerator or denominator. A part's measured width must account for the dot.

Today the typesetter treats "*" as something never drawn. Outside a fraction it falls through to DrawLetter in TegnUtenforBrok. In a fraction part it ends up unprinted. In Maaletekst, which builds the text used to measure a part, "*" is skipped together with "/", "^" and the outer parentheses. So "2*3" gives two adjacent digits. After "x^2", nothing ends the exponent, because only a parenthesis does that. The existing test even pins this down: "x^2*3(1)2^x" expects the 3 to be Liten at -50.

I only want the dot when both neighbours are number characters: a digit, "," or ".". That is the only case where dropping the sign changes how the label reads. "2*x" stays as it is, and the "2*x-3" case keeps no times sign.

The decision needs the neighbours, so I'll put it in one predicate, ShowsProductDot, and share it among three places. The outer drawing path uses ForrigeTegn and the next character of the label. The fraction drawing path, TegnFellesTegn, now needs the position p. The measuring text in Maaletekst also has to use it, or the part's width won't match what is drawn.

Inside a part, a neighbour must not leak across the part's ends. So Before and After return 0 beyond forste and siste, which makes a "*" at the edge of a part never a dot. When the dot is drawn, I call EndExponent and reset CurrentY to the relevant base line: grunnlinje outside, del.grunnlinje in a part. The dot then sits on the line, and the following number is drawn full size.

The tests should cover several things. The changed "x^2*3(1)2^x" case should show the dot as Rett at 0, with the 3 back at full size. The plain case "2*3" should give 2, dot, 3. The fraction "(2*3)/(4)" should measure as "2·3" with the dot at the numerator's -200 base line.